Looking up a scene object by handle, when the caller only wants a pointer or null, currently means writing a find, comparing against end, then taking the address of the stored value. The scene repeats this pattern often. The table should answer "object or null" in a single call, with const and non-const forms.

The IdTable keeps objects of one kind in a flat array, with an index from handle number to place. It answers find, at, contains, emplace, erase and clear. Place(id) returns the slot, or a negative value when the handle is absent. Callers such as Scene::Impl::Frame only want a pointer or null. Today they call find, compare the iterator with frames.end(), and take &it->second, once in each of their const and non-const overloads. That is noise around what is really a single read. I will add get(id) in both const and non-const forms. It asks Place for the slot and returns the address of items_[p].second, or nullptr when p is negative, matching the test that contains and at already use.

Building get on find would go through an iterator for no reason. Going through Place directly keeps the look-up to its two array reads. Handles below the base, left behind after clear, must come back null, just as contains reports them absent. I will update the header comment to list the plain get next to the map calls. Then I will rewrite both Frame overloads to call get, keeping their Settle step when animatedBy is non-zero. Other find/end call sites in the scene probably deserve a look too.

A test should check these cases:
- get on a present id returns the stored object.
- get on an erased id returns null.
- get on an id from before clear returns null.
- get on a never-issued id returns null.
- The const and non-const forms agree with each other.